The system win check window does not exist in the running application yet. Only the two base windows are created at startup. The win check should be available like the others: created once at startup, kept hidden, and shown when asked for, so users can run it.

In main, the shared windows are built once as locals and kept hidden: TfrmVornBase and TfrmVornBase1Grid. A comment there holds the place for TfrmVornSISWINS, the system win check, for when it is built. Now that the window exists, I include its header, systems/win_check_window.h, next to the other window headers. Then I declare frmVornSISWINS beside the other two, so it shares their lifetime for all of main. I keep it as a stack object created once, not made on demand, because the comment says the shared windows follow that pattern and the existing windows do it that way.

The system windows probably share helpers in a new header for PDF printing and saving a grid as text, but none of that touches main. I still need to check two things. First, whether the window must be created after QApplication, which seems to hold since the others are. Second, how menu actions find this window. A test should confirm the app starts with the window created but hidden, and that the win check opens from its menu entry.